The names used for protocol control bytes (STX, DC2, ACK, NAK, EOT, BEL, or "byte" plus hex for anything else) live in a private helper inside this timeline file. Other code needs the same readable names, so the naming should live in one shared place.

Right now this file defines a local byteName that switches over the CECRProto constants STX, DC2, ACK, NAK, EOT and BEL and returns their names. Any other byte falls back to "byte " followed by toHex of that single byte. Because the helper is file-local, any other code that wants the same labels (logs, diagnostics, the protocol layer itself) has to copy it, and the copies can drift. I would rather move the helper next to the CECRProto definitions than duplicate it or expose it from this file. That keeps the mapping beside the constants it describes.

Once the local definition is gone, the existing calls here have to resolve to the shared version. I still need to check includes and namespaces, and make sure no second byteName ends up visible in a way that makes calls ambiguous. The fallback format must stay exactly "byte " plus the hex, so timeline text does not change. A test should pin down each named control byte, one unknown byte's hex rendering, and that a timeline entry mentioning a control byte reads the same as before.